The memory benchmarks never look at what a host's automation does to the plugin's undo history. When a host moves parameters without control gestures, the moves used to pile into a single undo transaction that the undo manager's limits cannot trim, so message-thread memory could grow for as long as automation runs. The ten-minute session only reported how many actions it cleared. I want a benchmark that runs an hour of gesture-less automation in simulated time and shows whether the undo history, and with it the heap, stays bounded after the first minute. That is the long-session guarantee users rely on.

The M2 session has a private `moveAParameter` member on `RandomSession`. It picks a random track and a random parameter (volume, pitch, high, notch, reverb, level, or one of the seven switches), sets it through `orvanta::bench::setParameter` and draws from the session's own `pick` overloads. Before its measurements M2 empties the undo history with `takeUndoHistory`. That function returns `getNumActionsInCurrentTransaction()`, and its comment explains why: gesture-less moves all land in one transaction that the manager's limits (`undoManager (30000, 30)`) cannot trim. The synth now gets an `undoTransactions` member built from the processor, the tree state and the undo manager, and it has a settable clock. So the history should be broken into transactions the manager can trim, and I need a benchmark that shows this.

The new M3 does not render audio, so it has no use for `RandomSession`. It still needs exactly the same random moves. I'll lift the mover into a free `moveARandomParameter (synth, random)` that takes the engine as an argument, and M2 will call it with its own `random`. The member had two `pick` overloads, one for int and one for float. Inside the free function a generic lambda does the same job, choosing `uniform_int_distribution` or `uniform_real_distribution` with `std::is_integral_v`, which is why `<type_traits>` is needed. The switch body stays as it is so M2's sequence of moves keeps its meaning. `RandomSession` keeps its own `pick` members for its other draws.

Counting actions in the current transaction no longer says much about M2. Once transactions are split and trimmed, most of the history sits in closed transactions. `getNumberOfUnitsTakenUpByStoredCommands()` measures the whole history whatever point the manager last trimmed it at. So `takeUndoHistory` returns units, its comment points to M3 as the place this memory is measured, and the counter becomes `undo_units_cleared`.

M3 makes one move every 5 ms: four moves per flush and 50 flushes a second, so `secondsPerMove` is 1/200. After each group of four moves, `copyState()` stands in for the tree state's timer writing the changed values into the tree under the undo manager. The message loop runs every 25 flushes, twice a second as in M2. A real hour is out of the question, so I point the transactions' clock at a local `now` that advances by `secondsPerMove` before each move. That way any time-based grouping sees simulated time. A fixed seed keeps the run reproducible. A 50 ms dispatch loop before the baseline lets construction-time messages settle before `heapBefore` is taken.

The questions are whether the history stops growing and whether the heap does too. I take the heap and the units once at flush 60 × 50, the one-minute mark, and again at the end. The counters are heap growth over the first minute and over the hour, units after a minute and after an hour, the number of undo descriptions, the actions still open in the current transaction, and the total number of moves. Growth can be negative, so both sides are cast to double before subtracting. Counting the actions in the open transaction matters because if it grows with the hour, the transaction is not being closed.

What the numbers should show: units after an hour comparable to units after a minute and well within the manager's limit, the transaction count bounded, and hour growth close to first-minute growth rather than roughly sixty times it. The benchmark runs one iteration in milliseconds, like M1 and M2. The header comment gains an M3 line with that goal, and the M2 description ends with a semicolon so the list still reads as one sentence.